Where the host sets no OpenMP wait policy, the loader forces libgomp threads to sleep at once between parallel regions. That stops them stealing cores on a busy machine, but it makes k-means on an idle machine 1.1 to 1.2 times as long. We want idle-machine speed kept and busy machines still protected.

Today set_library_wait_policy sets OMP_WAIT_POLICY=PASSIVE, but only when wait_policy_left_to_library finds neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT set. Passive fixed the bad case: libgomp's default spin of 300,000 rounds took up to 5 times as long for k-means with 4 of 8 cores busy. But passive makes waiting threads sleep even across the short gaps between the parallel regions of a k-means step, which costs us on an idle machine. A bounded spin fits both cases. At 30,000 pause rounds of some 20 to 40 ns each, the threads spin for some 0.6 to 1.2 milliseconds. That outlasts those gaps, and then they sleep and free the core. So I set GOMP_SPINCOUNT to that value, kept as a string constant kLibrarySpinCount beside its rationale, and still pass setenv's no-overwrite flag.

The ort_threads_spin comment needs rewording. It still checks only for an active OMP_WAIT_POLICY, and since OMP_WAIT_POLICY is no longer set, the runtime pools still do not spin by default. The benchmark helper comment should now name passive as the sleep-at-once choice. A test should check that GOMP_SPINCOUNT becomes 30000 when neither variable is set, and that a host's own value is left alone.